The test files, and at least one place in the record manager itself, use two words for the same thing. The string that `Definition(...)` builds and `Create` takes is sometimes called a "spec" or "specification" (for example `kSpec`, `PeopleSpec()`, `ParseFileSpec`) and sometimes a "definition". Readers have to work out that these mean the same thing. I want one name, "definition", used everywhere this concept appears, including test names. Behaviour must stay exactly the same.

Right now the tests build the file description with the helper `Definition(8, 0, {{{1, 4}}})` and keep it in a file-local constant named `kSpec`. They then pass that constant to `Create` in every test: the configuration tests, the table-name tests, the catalog tests, the transaction tests, and the replaced-file and reconnection tests. The same pattern appears in the read-scope tests and the shared-connection tests. The people fixture has a function `PeopleSpec()`. Two tests are named "StatGivesTheSpecificationAndTheCount" and "CreateModesAndBadSpecifications". Inside those tests, though, the local variable is already called `definition`. Server-side code calls `ParseFileSpec` right after reading the path for a create.

So the vocabulary is simply split. The builder function, the local variables and the thing `Stat` hands back all say "definition". The constants, the fixture function, a couple of test names and the parser say "spec". Nothing behaves wrongly. The cost is for readers: they have to confirm that a spec and a definition are the same bytes, and anyone grepping for one word misses half the uses.

I see two possible directions. One is to move everything to "spec", which would mean renaming the `Definition` helper used across the test support code. The other is to move everything to "definition". I'm taking the second. "Definition" is already the name of the builder and of the local variables. It also reads naturally in front of `Create`: you create a file from a definition. Renaming `Definition` itself would touch far more call sites for no gain.

The renames are these. `kSpec` becomes `kDefinition` in each test file that declares it. `PeopleSpec()` becomes `PeopleDefinition()`. The two test names change to "StatGivesTheDefinitionAndTheCount" and "CreateModesAndBadDefinitions". `ParseFileSpec` becomes `ParseFileDefinition`. The last one is not test-only, so its declaration and definition have to change together with every caller. The create path in the request handler is one caller, but I still need to grep for others, for example in the Btrieve-style open path or in the tools. Any comments or documentation that describe the create buffer as a "spec" should probably move over too, but I'll check each one rather than assume.

There are a few edge cases. Each `kSpec` is a file-local constant inside an anonymous namespace, so renaming it in one file cannot collide with a `kDefinition` elsewhere. Still, a file might already have a `kDefinition` or a local `definition` that would shadow or clash, and I'll check for that. Some call sites are inside forked child lambdas that capture by reference, like `Create(path, kSpec)` in the read-scope test. Those lambdas just refer to the new name and capture the same way. Renaming test cases changes their gtest filter names, so any CI filter or skip list that names "StatGivesTheSpecificationAndTheCount" or "CreateModesAndBadSpecifications" needs updating. That is worth a search.

There is no new behaviour to test. The right check is that the suite builds and every test still passes with the same outcomes, in both the file and the PostgreSQL store parameterisations. The new names have to resolve everywhere, so the compiler catches any missed reference. Afterwards, a grep for "Spec" across the record manager and its tests should turn up nothing that means this concept. That gives me confidence the vocabulary really is unified and not just mostly renamed.